Device tunnels created by the gateway detail controller have no real owner. Each tunnel is stored as a raw pointer on its device record, and whoever tears things down must remember to delete every `device->tunnel` and the gateway's `vpnTunnel` by hand. The tests do this in their TearDown today. The controller should own the tunnels it creates and destroy them itself. It should also offer a way to look up a device's tunnel and a way to release every tunnel early. Owners can then tear down cleanly when the records or the tunnel host go before the controller.

Today `DeviceTunnelFlow::OpenRequest` calls `CreateTunnelForDevice` with the controller's services and a `TunnelHost` that the flow keeps in its own `tunnelHost_`. The factory writes the result into `device->tunnel`. Every later use goes through that field. This covers starting and stopping in `StartStop`, the serial check in `SerialReady` with its `dynamic_cast` to `CComDataTunnel`, and the checks after the open. Nothing deletes the tunnels. The test fixture loops over `gateway_.devices` to delete each tunnel and the VPN tunnel itself. Ownership therefore sits with whoever happens to remember, and the record field doubles as both a lookup and an owner.

I want the controller to hold a table that owns the tunnels and maps each record to its tunnel. `DeviceTunnel(device)` returns the tunnel or null, and `ReleaseTunnels()` destroys them all; the destructor does the same. The host no longer needs its own path into the flow. `SetTunnelHost` can put the host into `services_.host`, and the factory probably already takes it from the services. That means `tunnelHost_` and `DeviceTunnelFlow::SetTunnelHost` go away. The flow reads the tunnel through a private `TunnelOf` helper that asks `detail_.tunnels_`, so every former `device->tunnel` read changes. I declare `tunnels_` before `activeTunnels_` and the flows, so it is destroyed after them; they only hold pointers into it. The host must outlive the tunnels, so the comment on `SetTunnelHost` says the owner destroys the controller or calls `ReleaseTunnels` first. `ReleaseTunnels` does not stop running tunnels, and callers stop them before releasing. The fixture does exactly that, and then releases because the tunnels point at `gateway_`, which goes before the controller.

The tests change to match. The factory test becomes a table test that checks the tunnel type chosen for each `tunType` and that each record keeps only one tunnel. The controller tests read `controller_.DeviceTunnel(&device)` instead of the field, and TearDown calls `ReleaseTunnels()` in place of the manual deletes. Whether the VPN tunnel also moves into the table needs a look.